A data set loaded from a file is limited to the fixed number of points that the hand-drawn design mode uses. Larger samples either fail to load or get cut off at that limit. The limit is also checked in many places by hand. We want loaded samples to be able to hold many more points. Every calculation should cover all loaded points, including influence measures, the leave-one-out fit and the sample checks. Design mode should keep its current capacity.

Right now the influence code treats the compile-time maxPuntos as the size of the point arrays. influenciaDatos and Calculos::influencia loop k from 1 to maxPuntos and fill NaN wherever a point is missing. otrosEnUnaVertical and ajusteSin clamp to it too. The loader is about to size the arrays to the sample itself, up to a separate maxPuntosDatos ceiling, with reservarPuntos. Design mode goes back to maxPuntos. So any loop still bounded by maxPuntos would stop short on a large sample. It would also run past the end of the arrays whenever the reservation is smaller than maxPuntos. Every bound here has to become g.puntosReservados().

I could raise maxPuntos to the data ceiling. But design mode draws one marker per point and needs its small fixed count. A runtime reservation keeps both modes right. The guard in hayMuestra changes the same way, and so do the helpers elsewhere (paraCadaEnUso, colineales, the simulator loops and the display code).

The influence loops write one result per reserved index. Whatever stores h, r and cook probably has to grow with the reservation, and that still needs a look. Tests should load a sample larger than maxPuntos. They should then check that every point gets leverage and Cook's distance and that ajusteSin accepts the last index. A small sample should get NaN only past nPuntos. The reservation should return to maxPuntos after volverAlDiseno.